Opening an enciphered entry from an archive needs two full-size buffers. After the entry is expanded, its ciphertext is deciphered into a new string and only then replaces the old one. With large entries this doubles peak memory, and the ciphertext is never needed again. The archive loader should be able to decipher the bytes where they already lie. The result must match normal decryption for every size, including sizes near the 16-byte block edges. Input too short to hold the IV must be refused with the same message as before. After a failure, neither ciphertext nor partial plaintext should remain.

Today Transform runs the whole blocks through one CBC call, then handles the tail byte by byte in 8-bit feedback, seeded from the last ciphertext block. Its comment says `in` and `out` may not overlap, and there are three reasons it cannot run in place. On decrypt it copies the feedback from `in + whole - kBlock` after the CBC call, and in place that block is already plaintext. In the tail it reads `in[i]` for the feedback after writing `out[i]`, which in place gives back the plaintext byte. And the Aes256 wrappers always pass the input buffer to gcrypt. I understand the library transforms a buffer where it lies only when called with no input, so I pass nullptr and 0 when `in == out`.

I move the decrypt-side feedback copy before the CBC call. The encrypt side keeps copying from `out` afterwards. In the tail loop I read the input byte into a local before writing. The new DecryptInPlace checks the password and the length against kIvSize. It copies the IV into a Secret, shifts the ciphertext down with memmove and shrinks the string, so the plaintext keeps the same allocation. Then it calls Transform with the same pointer for `in` and `out`. If that throws, I clear the buffer. I could have decrypted in place with the IV left at the front and erased it afterwards, but shifting first keeps Transform's inputs simple. The archive loader then calls this instead of assigning the result of DecryptBytes.

The test should round-trip sizes 0, 1, 15, 16, 17, 31, 32, 33, 1000 and a mebibyte plus 5. Those cover tail-only cases, exact blocks and blocks with a tail, where a wrong feedback would show. A fixed known vector with a 44-byte plaintext pins the result against real ciphertext rather than only against the encryptor. A 7-byte input should be refused with "Invalid encrypted file: too small to contain IV", matching the stream path.